The accessors that return the per-severity log destination and the async stderr writer are called on every log line, yet after a one-time creation they only ever take the lock-free path. Today each accessor also carries the mutex and construction code in its body. I want the common already-created case kept as small and cheap as possible, with creation behaviour unchanged.

Right now `log_destination` does an acquire load of `log_destinations_[severity]` and returns it if it is non-null. Otherwise it takes `creation_mutex_` in the same function, reloads relaxed, constructs a `LogDestination`, and publishes it with a release store. `stderr_writer` follows the same pattern. It returns early when the writer exists or when `FLAGS_async_log` is off. The locked creation of the `AsyncStderrWriter` with `FastLog::max_buffer_cnt_` and `ring_lock()` sits inline. Because the lock_guard and the `new` live in the hot function, that function is probably heavier than it needs to be and less likely to be inlined into the logging path. The log-sending code is also being reshaped around a smaller locked routine, so that is a good moment to trim these accessors too.

I'll move each slow path into its own static member: one for creating a destination and one for creating the stderr writer. Each accessor becomes a single acquire load plus a conditional call. Both new functions need declarations in the class. The double-checked logic stays exactly as it is: a relaxed reload under the mutex, construction only if still null, then a release store. The synchronous case must still return null without ever creating a writer.

Tests should pin three things. Concurrent first calls for a severity must yield a single shared instance. Repeated calls must return the same pointer. `stderr_writer` must stay null while `FLAGS_async_log` is false.